Each view model keeps its own notion of a run's state: its last requested screen and cause, the open vehicle question, and whether the run is ending. A view model can therefore miss that the user ended the run, or that the vehicle already asked for an end. The result is that screens come back or questions are asked again after the run is over. Run state should be one fact that every screen sees the same way.

Today BaseViewModelRouting::transition records latestReqDisplayId and latestCauseId on the view model and checks viewModel.isExiting. askTheVehiclesQuestionAgain and viewEventTransitToBlank look at RESUME/HALT on that same per-instance state. SettingsViewModel keeps its own reqDisplayId and causeId, so when the settings menu closes it can only replay what it saw itself. The fix is one shared RunProgress object. Every view model notes each request into it and asks it whether the run is ending, what question is open, and what end the vehicle asked for. The alternative is to keep copying fields between view models, which would keep them drifting apart.

Because RunProgress is shared, the DI assembly must resolve it into BaseViewModelInjection, as a new entry at index 25. The test injection helpers need a RunProgress as well. Tests should check several things. After RequestIdWaitingViewModel's cancel-yes, a later transition is skipped and the blank screen is not shown. After a return, the open question is asked again from the shared state. A STOP requested before the menu opened is replayed with its cause when the menu closes.